The live audio test that checks a phrase is heard in full only covers English through flite. The clock can now speak German, French, Spanish and Dutch through espeak-ng, but nothing confirms that a German phrase comes out whole, at the right speed, and without the stream running dry. Extend that check to German phrases, such as "halb fünf" and "Es ist zwölf Uhr dreißig". A German voice that is cut off, dropped or played at the wrong rate should fail the way a broken English one does today.

Today phraseIsHeardInFull takes a single text column filled with four English phrases. It speaks each through the one en-US voice that the test case owns. It works out the expected length with renderedSpan(text), which renders the text through flite. It then requires the heard span, from the first to the last sample at or above kHeard, to fall between 25 ms short of that length and 100 ms over it. Separately, longestSilenceMs must find no run of exact zeros as long as 2 ms, since flite's quiet is always a faint hiss.

Neither half of that holds for espeak-ng. renderedSpan only knows flite, so it cannot give the length of a German phrase. espeak-ng also really does produce exact zeros: the closure of a stop, like the b in "halb", comes out as digital silence of about 49 ms. Under the current 2 ms limit a perfectly healthy German voice would read as a stream that ran dry.

So I'll make the expectations part of each row. Every row gets a language, the text, the sound length in milliseconds and the engine's own longest zero run. The English rows carry flite's figures as FliteSynth renders them (1400.3, 1036.4, 1220.3 and 1258.3 ms), each with 0.0 ms of zeros. The German rows carry what `espeak-ng -v de --stdout` produces: 706.1 ms for "halb fünf", 1450.8 ms for the longer sentence, and 49.0 ms of zeros for both. The gap check becomes "less than zerosMs plus 2 ms", which keeps the old limit exactly for English. The length window, the timeout of soundMs plus 500 ms for finding the last sound, and the failure message keep their current form, only fed from soundMs.

Writing the numbers down is simpler than teaching the test to render espeak-ng itself. It also means the live test checks against a fixed, known-good figure rather than whatever the current rendering path produces. Where the figures come from is recorded in a comment above the rows. The length window also has a useful side effect. espeak-ng renders 22,050 samples a second, and played at flite's rate a phrase would last 38% longer, far outside the +100 ms allowance. So a sample-rate mistake in the espeak-ng path fails here.

The test needs a voice per language. en-US should keep using the existing voice member, so those rows behave as before. For other languages I'll add a small voiceFor(language) helper. It creates a voice through createVoice("SAPI.spVoice", language, sound), the same way the program does, and keeps it in a std::map keyed by language. Each language's voice is then made once, when it is first asked for, and reused across rows. That needs the <map> include. The comment on longestSilenceMs should also say that espeak-ng's rows state how much silence is their own. Whether renderedSpan still has other callers in this file needs a look before deciding to keep it.

What the test should pin down is this. Each phrase, in each language, is heard for its known length within the existing tolerances. Any run of exact zeros is no longer than the engine itself puts there. German goes through the voice the program would actually choose for "de".